The PNG export test that compares banded output against a direct paint does not cover line numbers, window controls or the drop shadow. Long code pictures use several bands, so these parts could restart wrongly at a band edge and no test would catch it.

The test BandsMatchADirectPaintEverywhere renders a CodePicture, exports it in bands and checks each band against a direct paint. Its cases now cover a gradient background with an author name, output taller than 32767 pixels, and output wider than 32767 pixels. None of them turn on showLineNumbers, showWindowControls or showShadow. The shadow and the line numbers are worked out per band. If a band starts either of them anew (numbering from one again, or a shadow drawn fresh at the band top), the output only goes wrong across band seams, and the current cases would not notice.

I'll add a case that copies the gradient preferences into allParts and turns on all three flags. The code is 300 copies of a short line, enough to run over several bands. That is probably far below the 32767 limit, though the band height needs a look to be sure. The case goes through the same comparison loop, so no new check logic is needed. If it fails, the fix belongs in the band painting code, not in the test.